Closing the main window while the render thread waits for an answer to an OK/Cancel question (a tick handler may ask one) goes wrong. The GUI thread is busy closing, so the question is never answered. The render loop never releases the skin, and close gives up. The loop is then left running, not joined, while the rest of shutdown tears things down under it. Close should answer any such pending question with cancel and never show it. The render loop should end and be joined before shutdown continues.

Today `close()` hides the video window, sets `closeState` to 1 and polls every 5 ms until the render loop reports 2 or a bound runs out. It calls `videoWindow->Close(true)` only when the state reached 2. The comment says this is so a render thread that never answered is not joined without limit. The problem is the case where the render thread is itself blocked in `askOkCancel`, waiting for the GUI thread. The GUI thread is stuck in that polling loop and never services the question. The bound expires and the window is dropped without a join, while `deinitCallback` and the rest of shutdown go ahead with a loop that may still touch shared state.

Raising the bound or pumping events inside the wait would either just delay the failure or pop a dialog up in the middle of closing. Neither is acceptable. Instead, the first thing close does is switch dialog waits into a refused mode. From then on any question another thread asks, or is already waiting on, returns cancel immediately. The render loop can then finish its tick and release the skin. With that guaranteed, close can always call `Close(true)` and join the loop. The destructor switches the mode back off, and tests do the same. How `askOkCancel` and the cross-thread request path honour the mode is probably the main piece elsewhere and still needs a look.

The test should install a tick that asks exactly once and wait until it has asked. It then closes and checks that the answer was cancel, `closeState` is 2, `videoWindow` is null, deinit ran once and no "did not release the skin" log appears. Finally it pumps events until the preview frame is gone and checks that the dialog answerer was never called, so an abandoned question cannot surface later.